When the host's run has ended, such as when its form window is closed, a script under On Error Resume Next that keeps calling the host, for example looping on Host.Sleep, never stops. The host process hangs forever. After a run ends, the host should exit promptly with the run's exit code, even if the script ignores every error.

Today, once Quit sets ending_, every call the script makes into the host's dispatch returns kRunEnding. That error is meant to unwind the script. Run's message loop spins while !ending_, and that cannot help here because StartEngine is probably still inside the script's execution on this thread. With On Error Resume Next the script swallows kRunEnding and loops again, so the engine never returns and the process never ends. Interrupting the engine from outside would be more involved. The script's own calls into the host are already the hook I need. So the header gets CalledWhileEnding(), which the dispatch calls before returning kRunEnding. Once more than a grace period has passed since ending began, it calls ExitProcess with exitCode_. The grace period gives well-behaved scripts time to unwind normally.

Recording the start time needs endingSince_. Quit stamps it with GetTickCount the first time only. The start-failure path in Run sets ending_ directly today, so it should go through Quit and get the same stamp. Unsigned tick subtraction handles wraparound. A script that loops without ever calling the host is still not covered. The test closes the form with WM_CLOSE while an ignore-all-errors script sleeps in a loop, and expects exit code 0.